The helpers for escaping control bytes in messages, writing a file atomically, and signal cleanup live in the scan layer under lintally::scan. None of them is tied to scanning. They should move into the general file-I/O library so other code can reuse them without depending on scan.

Today this CLI parsing file includes scan/MessageText.h and calls scan::EscapeControlBytes in two places. One is in EscapeArguments, which escapes each argv entry after the program name before substituting it into a parse error. The other is the unknown-option message. The function only turns \n, \r, \t and other control bytes into printable escapes, so nothing about it belongs to scanning. The same is true of WriteFileAtomically and SignalCleanup, and the Windows and POSIX atomic-write files each carry their own WriteAll loop. I'm moving all three into fileio under the Brim namespace, next to GetLastErrorLine, and sharing one WriteAll header. I could leave using-aliases in lintally::scan instead, but then two names would exist for one thing.

In this file that means switching the include to fileio/MessageText.h and calling Brim::EscapeControlBytes. The escaping behaviour stays the same. The main program's Emit and ReportSkipped need the same update, and so do the atomic-file and signal tests along with their using-declarations. The build lists probably need checking so the moved sources compile into the fileio library. The existing tests should still pass once they use the new names.